Archive entries carry nothing that lets anyone confirm an extracted LAS file matches, byte for byte, the file that was added, so silent corruption goes unnoticed. Each entry should record a checksum of its LAS file that older readers can still ignore. Listings should show which entries carry one, and an entry should be testable without writing it out. The directory reader also accepts archives whose directory does not cover every byte, such as an empty archive with extra bytes or a first entry that does not start right after the magic number. Such archives should be refused.

Today an `EntryRecord` holds a fixed name field of `kNameBytes`, and `SetName` zeroes everything after the name. Nothing in the record says what the entry's LAS file looked like. `ReadDirectory` checks that entries are ordered, do not overlap and end before the directory. It does not check that the first entry begins at `kMagicBytes`, and with a count of zero it does not check that the file is only the magic number and the count. A lowered count, or a file that is cut short or grown, can therefore leave bytes that no entry lists and that no check ever reaches.

I want the checksum to live where old readers will not notice it, so the record layout and `kRecordBytes` stay unchanged. The bytes after the name's terminator fit that. I'll write a small record there: a four-byte tag, a version byte, a kind byte for XXH3, the 64-bit checksum, and then a 32-bit check. That is 18 bytes in all. `kMaxNameWithChecksum` follows from it: the name, its terminator and those bytes must fit in the field. If the name is longer, `SetChecksum` returns false and writes nothing, and the entry simply has no checksum. The alternative is a separate trailer or a format version bump. That would break existing readers, which the name-tail approach avoids.

The check matters because the format never gave those trailing bytes any meaning. A writer might leave anything there, and a tag alone could match by chance. So the check hashes the name with its terminator together with the 14 bytes of tag, version, kind and checksum, through `CLasDigest::Of`, and keeps the value as 32 bits. This ties the checksum to the name. If another tool renames an entry without clearing the field, the stale record fails the check. `Checksum` returns nothing unless the tag, version, kind and check all hold. A field with no terminator makes `Name()` return all 256 bytes. That length exceeds the limit, so the function returns before reading past the field.

For the directory, an empty archive must have `start` equal to `kMagicBytes`, and entry 0 must have its `dataOffset` equal to `kMagicBytes`. The existing rule that each offset is at least `previousEnd` then rules out overlaps between entries. The stored-size check in `CheckEntryData` covers what lies inside each extent. Between them, every byte is accounted for. Archives from writers that left padding after the magic number will now be refused, which is probably what we want, but I should confirm that our own writer never does this.

Other code needs to follow. `AddEntry` and `ReadLasForAdd` need a `CLasDigest` fed while compression reads the file, and `WriteNewEntry` needs to store the result with `SetChecksum`. Extraction needs to decode with a digest and compare the result, throwing `CDamagedEntry` on a mismatch. A test path should decode into nothing. `ListEntries` sets `info.hasChecksum`, so `EntryInfo` probably needs that field added, and anything that shows listings should display it.

Tests should cover several cases. A round trip of `SetChecksum` and `Checksum` should work, including a name exactly at `kMaxNameWithChecksum`. A name one byte longer should return false and leave the field zeroed. Random bytes after a name, a changed name byte, a changed checksum byte, or a wrong version should each give no checksum. On the directory side, an empty archive with extra bytes must be rejected, and so must a first entry starting after `kMagicBytes`. A normal archive must still list, with the checksum flag set for newly added entries.